Every thread brumeau starts shows up in `top -H` and /proc/<pid>/task/<tid>/comm under the program's own name. That makes it hard to tell which one is spinning or stuck. Each thread should carry a readable name that fits the system's 15-byte limit.

Today the start helpers in util/threads create a plain std::thread from `body`, and `what` only appears in the "cannot start the <what> thread" message. So the system sees every thread under the process name. `what` is already a short human label, so I'll reuse it as the thread name. The helper wraps the body in a lambda that names the thread before calling `body`, so the name is there from the first moment. I'm adding a public name_this_thread for threads that don't go through these helpers, such as the app context thread made with pthread_create on a big stack. That thread has to name itself from inside its start routine.

pthread_setname_np refuses a name over 15 bytes instead of cutting it, so I truncate to a shared limit constant. The result is ignored, because a missing name shouldn't stop anything. Because truncation is a plain byte cut, it could probably split a multibyte character. That needs a look if labels ever stop being ASCII.

The link threads all share "shell-link" today, so spawn_shell_listener gains a thread name argument that defaults to the old label. Each LINKS entry gets its own name of 15 bytes or fewer. The comment there should also say that failure ends the program. A test should read back the comm of a started thread and check that a long name is cut to 15 bytes.